The loudness meter mishandles very loud material when it computes loudness range. Its table of short-term values stops at +100 LUFS and piles anything louder into the top step, so a hot or badly scaled signal gives a wrong range, and an infinite reading is counted there as well. Every finite level a float signal can produce should count at its true value, and non-finite readings should be ignored. The documentation of `process` still says it may allocate. It should state, and declare, that measuring on the audio thread never allocates and never throws.

Short-term values currently go into a fixed table of counts in 0.1 LU steps, from `histogramLowest` (-1000, i.e. -100 LUFS) to `histogramHighest` (1000, +100 LUFS). In `addGatingPoint`, anything above +100 LUFS is clamped with `std::min` to the top step, so a reading of +150 LUFS counts as +100. An infinite loudness passes the `> -100.0` test and is clamped the same way. A NaN fails the test and is already left out. Clamping corrupts the 95th percentile, and so the range, whenever the signal is loud enough. The class also tracks `lowestUsedKey` and `highestUsedKey`, and `updatePercentiles` clamps the relative gate into the table before it scans.

The table is already fixed, so nothing allocates. The comment on `process`, which says a histogram entry is allocated the first time a value appears, is stale. I want the comment to say it never allocates, and I want `process`, `completeStep` and `addGatingPoint` declared `noexcept` so the header states the real-time contract. The definitions need the same keyword.

Instead of clamping, I'll extend the table upward to +500 LUFS (`highestKey` 5000), which is meant to sit above what a float signal can reach. I'll only count a value when `10 * loudness < highestKey`. That one comparison drops +inf, and NaN already fails the lower test, so non-finite readings never land in the table. The rounding stays in bounds. Anything just above -100 rounds to at least -1000, and anything under 500 rounds to at most 5000. A bigger table of about six thousand ints lives inside the object, which is fine. I considered keeping the clamp and just raising the ceiling, but clamping is what produces wrong answers, so leaving the value out is the honest choice.

The low watermark isn't worth keeping. `updatePercentiles` only scans from the gate upward, so I can start at `jmax(lowestKey, (int)(relativeGate * 10))`. Only `topKey` remains, set to `lowestKey - 1` while the table is empty. `addGatingPoint` already calls `updatePercentiles` only when `topKey * 0.1` lies above the relative gate, so the start of the scan can't pass `topKey`. That also makes the old upper clamp on the gate unnecessary. `reset` has to clear the table and set `topKey` back to empty instead of the two watermarks.

Tests should pin down the following. A signal well above +100 LUFS yields the range it would give if scaled down by a constant, rather than collapsing its loud end. An infinite power reading leaves the range unchanged. After `reset`, the range reads as it does at start. The existing EBU Tech 3342 range cases must still pass at every sample rate. While I'm in the header, I'll also rewrap the 48 kHz coefficient initialisers. That is formatting only, with identical values.